Three problems need fixing.

First, pressing F1 inside the observation-site dialog does nothing useful. It should open the help at the site topic, and the help should stay usable while the dialog is modal.

Second, the site dialog ignores the form's number notation. It also ignores the reason a stored Lieu.ini could not be used, so the user never learns why their site was rejected.

Third, dragging a file onto the main window accepts whatever action the source proposes, including a move. A source may delete its file after a move, so a dropped file should only ever be taken as a copy, and a move-only drag should be refused.

Today Choisir_Lieu builds Dialogue_Lieu with only the current site and the parent window, then runs exec(). The dialog therefore knows nothing of programme_.notation, so it cannot write or read numbers as the form does. It also never learns application_.Raison_Lieu, the explanation of why Lieu.ini was rejected. I will pass both into the dialog. Once the user accepts a site, the stored reason is stale and should be cleared. I clear it only after a successful choice, so that cancelling leaves it in place for the next time the dialog opens.

For help, a modal dialog blocks the main window, which owns the help window, so F1 cannot simply raise it. The help header is getting a scoped Aide_Dans_Dialogue object that lends the help window to the dialog and gives it back on destruction. I do not want the dialog code to depend on Principale. Instead the box gains a factory, boite_.Aide_Dialogue, set up in Construire, which captures aide_ and the help file. Other dialogs that only see the box, such as the object chooser with Aide_Import, can use the same hook. In Choisir_Lieu I hold the returned object in an inner scope around exec(). That way ownership of the help window returns before the site is saved and the page is refreshed, and it also returns on the early return after a cancel.

For drops, acceptProposedAction takes a move whenever the source proposes one. The fix is to accept only when CopyAction is among possibleActions, and then force the drop action to copy. A small helper does this in dragEnter, in a new dragMoveEvent override (the action is renegotiated as the cursor moves), and in dropEvent. dropEvent checks for copy before calling Deposer, so a move-only drop never reads the file. The header needs to declare dragMoveEvent.

Tests should pin several things down. F1 in the site dialog must land on Aide_Lieu's anchor, Escape must close the help, and the help window must be back with its owner afterwards. Dropping with copy-or-move possible must be accepted as a copy, copy-only must be accepted, and move-only must be refused. Numbers must round-trip with a French notation. Finally, the damaged-file reason must show in the dialog, wrapped to its width.